When a file is formatted in place, the rewritten file takes only the original's permission bits. On POSIX it loses its owner and group. On Windows it loses its attributes and security. Replacing a file should keep who owns it and how it is protected, as far as the process is allowed to.

Today the header offers iPlatSetMode, which only applies a mode: chmod on POSIX, and _chmod with the read and write bits on Windows. PlatStat records the mode, the file id and the device id. The temporary file that replaces the original is therefore created under the running user's identity and default security, and only its mode is restored. I will extend PlatStat with uOwner and uGroup, which the POSIX stat fills and Windows leaves at 0. iPlatSetMode becomes iPlatCopyAttributes, which takes the whole PlatStat, so the call site (probably the SITE_REPLACE path) still needs a look.

On POSIX, chown has to come first, because changing the owner can clear the set-user-id bits that chmod then sets. A process that may not give the file away gets EPERM. I ignore that case so the file stays its own, and any other error is returned. On Windows, iPlatReplaceFile first tries ReplaceFileA, which carries over attributes and security. If that fails, for example across volumes, it falls back to MoveFileExA. Tests should pin down that owner and group survive when the process is allowed to set them, that EPERM is not reported as a failure, that set-user-id bits survive, and that the fallback move still happens.